The end-to-end tests play a run only the way a careful user would: a click on the prompt, the arrow keys, twenty shots, the report. Nothing checks what the program does under a rush of messy real input. That means random key chords, held keys that repeat, button presses and releases inside and outside the window, double and triple clicks, drags out of the window, and the window minimised, resized or moved away. We want each front end tested this way: the Qt build under X and under Wayland, the Win32 build under Wine, and the browsers, including a phone by touch. The storm should come at the prompt, mid-run and at the report. Afterwards the program must still be running and show only a state that can be right, and a normal run must then still pass. A failure has to be repeatable from a printed seed.

Today each front end's test fills a Screen with grab, click and press callbacks, and playRun walks a single clean run, checking the prompt, the sight, the post and the report. The keys it knows are the six of the exercise. Their names are spread around: keysym sits in this file, xdotoolName is used here, and the browser code has its own webDriverKey and devToolsKey tables. A storm needs modifiers, letters, Space, Escape, Tab and Backspace as well. So the key enum grows and every name for a key moves into one namesOf table, and the callers here switch to namesOf(key).xdotool and namesOf(key).keysym.

The events themselves should be generated in one place and played by each backend as it can. The backends are XTEST through xdotool, sway's virtual input plus swaymsg, and WebDriver actions in the browser. The random generation belongs here in stormEvents, driven by a std::mt19937 seeded from FENDREL_STORM_SEED or from random_device. The seed is printed on success and put in the failure message, so a bad storm can be replayed. Some chords are left out on purpose. Alt alone opens the window menu, Alt with arrows switches desktops, and Alt with Space is also left out. Out-of-window presses use only the primary button, since the desktop around the window takes that for nothing. Each part ends by releasing all three buttons so nothing stays held into the next step. Clicks get a count of 2 or 3, which the button field carries.

The hard part is the check afterwards. The storm can leave the program in the prompt, any run state, or a report, so I need a predicate, canBe, rather than a fixed expectation. If the picture is empty, the screen must be the prompt or a report. Where a front end can tell me the label's text, through the Wine probe or the page's AnzeigeLbl, I parse the "Versuch" lines back into deviations. The text must then equal the prompt or reportText of those shots with either decimal separator. That is why reportText moves above playRun. Otherwise I can only count text lines, 1 or 22. If there is a picture, it must show a rear sight and exactly one solid black rectangle outside the three block areas, with no label text and no dark-blue text.

Timing needs room. Browsers briefly show scroll bars after a turned page, so the check waits up to 3000 ms for canBe. It also requires Program::running, a helper I add, when a program is attached.

The storm runs in three parts of a thousand events, plus the three releases each. Before each part the test settles, and it clicks at different x positions so that no two clicks make a double click. Parts two and three reach the report first, and part two then starts a new run and fires five shots so the storm lands mid-run. After the last part it returns to a report and playRun goes on as before, aborting if the storm already failed.

Each suite gets a storm column and, but for QtWebEngine, one "a storm" row. The Qt storm row under X uses QT_FONT_DPI=96. Wine needs a window manager for the window changes, so the storm row starts one, and the visible window id is looked up for xdotool. Chromium also gets a phone storm of fingers, and QtWebEngine gets no storm row.